Copying, moving and destroying a Value costs an out-of-line function call every time, even when the value is an integer, double, date or short inline text. A result's rows and the writers' copies move and drop values by the million. The common inline case should cost no call, and only a value with heap text should pay for one.

Right now the copy and move constructors, the move assignment, release and copyFrom are all defined in the source file. The destructor is inline, but it calls release, which is out of line. So every move, copy and drop pays for a call, even though most values are plain bytes that a memcpy into bytes_ handles. The only costly path is heap text: freeing the buffer loaded from bytes_, or calling setText when copying. I'll move the copy constructor, move constructor, move assignment and release into the header, and keep only a small freeText out of line for the delete[]. The destructor then checks onHeap inline and calls freeText only when it is true. copyFrom disappears and its body goes into the copy constructor. The header needs cstring for memcpy. Copy assignment keeps its copy-and-swap form in the source file.

The behaviour has to stay the same. A moved-from value's kind byte becomes Null so it does not free the text twice. Self-move is still guarded. Release still resets the kind to Null after freeing. Tests should cover copying, moving and destroying both inline and heap text, plus self-move assignment and a moved-from value reading as null.